When the GUI thread is waiting in its event loop for a worker's link request, it does not notice promptly when the worker hands it a send to serve. The wait stalls until some other event happens to arrive. Prompts and sends from the worker need to reach the GUI thread right away, even when no user input comes in.

Right now WakeServers bumps table.wakeCount and calls notify_all on table.arrived while holding table.mutex. That only reaches threads blocked on the condition variable in ServeSendsUntil. The GUI thread is about to wait in its own event loop instead, for example in the input-free wait that OffGuiWork and the monitor's turn-taking rely on. A condition-variable notify does nothing to that loop. If the loop is blocked with no posted events, a pending send probably sits there until some unrelated event wakes the loop.

So after the notify I also wake the event dispatcher of the application thread. I look it up through QCoreApplication::instance() and QAbstractEventDispatcher::instance(app->thread()), and skip it when there is no application or no dispatcher. I release the mutex before calling wakeUp so that no table lock is held across a Qt call, and I scope the existing lock_guard for that. A test should check that a send issued while the GUI thread waits in an event loop with no input gets served without any other event being posted.